The palette-distance arithmetic in FrameEncoder is written out twice, once in nearestColor and once in findReach. Each copy loads a run of palette luma and chroma values, subtracts the query colour, and forms a weighted squared error. The only differences are the vector width and the chroma weight. Keeping both in step is error-prone: a fix or tuning made in one spot can easily miss the other, and the two searches would then quietly disagree about which colours are close. I want this calculation to live in one place, with both searches producing exactly the same results and keeping the same vectorised speed.

Both nearestColor and findReach compute the same quantity today. Each loads lanes of m_blockY, m_blockCr and m_blockCb from some base index into vector variables using memcpy. Each then subtracts c.y, c.cr and c.cb, and forms dy² plus a chroma weight times (dr² + db²). nearestColor uses a Lanes of kBlock floats and m_remapWeight. findReach uses four-float lanes and kMatchChromaWeight, because it then feeds the result to _mm_cmple_ps and movemask under __SSE__. The arithmetic is identical apart from the width and the weight.

I'll pull this into a private member template, parameterised on the lane type. It takes the colour, the base index and the chroma weight, and writes the error vector through an out-parameter. I use an out-parameter rather than a return value so the caller names the Lanes type once and template deduction picks the width. Each call site then keeps its own using declaration for Lanes. A plain function over fixed-size arrays would lose the GNU vector types. A macro would work but is harder to read and to type-check. These loops are hot, so I'll mark it gnu::always_inline. That way the compiler has no say over inlining, and the vector code stays as close to the current inline form as I can make it. The member needs access to the block arrays, which it has as a const member.

Behaviour should stay the same. The loads still go through memcpy with sizeof the lane type, so any unaligned access keeps working as it does now. findReach already relies on padding after the palette for reads past last, and that remains the caller's concern. The order of the floating-point operations is unchanged, so the results should be bit-identical. The header probably already includes <cstring>, but I still need to check that, since memcpy now appears in the class body.

For tests, I want nearestColor and findReach to return the same indices as before across a spread of palettes and colours. That should include palettes whose size is not a multiple of the block width, so the padded lanes are exercised. It should also include colours sitting exactly at the tolerance, to pin down the less-or-equal comparison.